The same default caption, "Created with Quiltorama for iPhone.", is typed out separately in every share service: the Egloos and Posterous description fields, CaptionShareView, Wordpress and Tumblr. Rewording it or fixing it means finding every copy. It should be defined once, so all services pick up a change together.

Right now Egloos::egloosLayout sets the description field's initialText to a string literal. The Posterous layout does the same. CaptionShareView::kInitialCaption, Wordpress::kDescriptionText and Tumblr::kDefaultCaption each keep their own constexpr copy of the same text. Nothing ties these together, so one could drift quietly from the others. I'll put a single constexpr const char* in a small header under share/form and include it wherever the literal appears today.

I'm keeping the class-level aliases (kInitialCaption, kDescriptionText, kDefaultCaption). That way their call sites stay as they are, and I avoid a larger rename. Because the new constant is constexpr, it can initialise those static constexpr members. A test should check that each service's initial description or caption still equals the exact old text, so rendered defaults don't change. Other places that still spell the text out probably need a grep.